When source documents are merged into one feed table, each row keeps only the event id and magnitude type. Everything else the feed says about a quake is lost: its other ids, status, network, alert level, update time, felt reports, intensities, tsunami flag and significance. Merged feeds should carry these fields through so they can be shown like the rest.

MergedFeedDocument copies each quake's cells into the table and then calls SetRowEvent with just quake.eventId and quake.magnitudeType. Today those two texts are appended after the row's cells as if they were extra text cells, and EventId and MagnitudeType read them back at fixed offsets. That layout has no room for numbers or optional values. I am replacing the two-argument call with an EventFields struct that holds the id, ids, status, magnitude type, network and alert texts plus an EventNumbers block with updated, feltReports, cdi, mmi, tsunami and significance. The merge fills that struct from the quake record and hands it over in one call.

The table stores the texts end to end in a separate buffer, cut at fixed limits so that a hostile feed cannot make every later step slow. The merge path only has to fill the struct correctly, so it probably needs a look that the quake record really has all these members with matching types. A test should merge a source with a fully populated quake and a sparse one and check that every field reads back, and that unset optionals stay unset.